When a run is started with a language on the command line (/L=…) and the program then turns out to be working on an already installed suite, it should speak the language the suite was installed in. Where no language was stored, it should speak no chosen language at all. Today, in that no-language case, the command line's language stays in force, so a silent run on the suite reports its failure in German rather than the default. Messages raised before the run knows what it does, such as initialisation errors, should still use /L's language.

Today CStartLanguage::Apply installs the catalogue for /L's language and then puts an event filter on the application. The filter withdraws the catalogue when a LanguageChange event arrives that the object did not cause itself, which is what m_changing tracks. That works only if the window actually installs or removes a translator. When the controller finds the installed suite but no stored language, the window probably chooses none and touches no translator. No LanguageChange is sent, so the command line's catalogue outlives the point where it should have given way.

Watching translator events cannot see a decision to change nothing. So I want the withdrawal tied to the moment the run knows what it does. main already holds the controller. I will make Withdraw public and call it from main on languageDetected, and on operationTypeDetected for any type except OPERATION_INIT_FAILED and OPERATION_UNPACK_RESOURCES. Unpacking and the initialisation errors that follow it come before the window sets a language, so they keep /L's. With that in place, the event filter, m_changing and the QEvent include can go. Withdraw already returns early when nothing is applied, so receiving both signals, or several, is harmless. Withdraw leaves the writing direction alone; the header should say the window sets it.

I will also add an overload of Apply that takes the program file and folder, with the existing Apply passing /proc/self/exe and the application directory. That probably helps tests supply their own payload. The test installs the suite with /L=2057 and deletes LangID from the registry. It then makes the silent removal fail and runs again with /L=1031. It should check that the failure message is the untranslated one and that "setLanguage() no language chosen" appears in the output.